A network mode saved in the configuration, such as "DHCP server", is not applied when the program starts. The user has to set it again before the board serves addresses. The stored mode should take effect at start-up, before the worker threads begin, and the start should be logged.

Today RunStartupStep2 sets up the device provider and hardware holder hooks. It opens the start-up project and logs the "Started" event, then starts the UI message server and the worker threads. Nothing reads the stored network mode at this point, so a saved DHCP server stays off until someone reapplies it. I will construct NetworkMode and call Apply(true) right after the "Started" event. At that point the log project exists, so the "Start dhcp service" entry lands between "Started" and "Quit". It also runs before any worker prints, and it needs no display, so it works in console runs too. The header comment describing step 2 should name the stored network mode in its list of steps.

A test should store DHCP=1 with a start command and check three things. The simulator reports exactly one start. That start comes before the fluke worker's message. The project log reads "Started", "Start dhcp service", "Quit". Where the board's own DHCP program is installed, it replaces the configured command, so the expected start line has to allow for both cases.